When an update fails, the window states the reason in its failure line, which wraps words. If the reason contains a very long unbroken word, such as an archive entry's name of a few hundred characters, that word cannot wrap. It runs past the edge of the label and gets cut off. A very long reason can also need more lines than the label holds. The whole message should stay readable inside the window however long it is, with the full reason still available on hover. A failed update is exactly when the user needs to see what happened.

Today showFailure sets lbl_Failure to "GÜNCELLEME YAPILAMADI: " followed by the reason and puts the bare reason in the tooltip. The label wraps words, but wrapping only happens at spaces. A reason built around a file name with no spaces has nowhere to break, so the label draws it wider than itself. The existing test misses this. It only checks the prefix, that the failure text is contained, that there is no newline, that word wrap is on, and that heightForWidth at the label's width fits its height. That check measures line count, not how far a single line runs sideways.

On the display side, I plan to put zero-width spaces into any run of non-space characters longer than a fixed word length, so Qt has a legal break point. Text beyond a maximum length gets shortened to its beginning and end around an ellipsis. The tooltip keeps the untouched reason. I prefer this over eliding to one line or shrinking the font. Eliding hides the part that names the culprit, and shrinking the font does not bound the width of an arbitrary word.

The test needs a real case of this. I build a signed archive that holds a valid console script plus an entry whose name is 300 'u' characters followed by ".txt". Writing that entry should fail. The expected failure text is the prefix plus the first 20 characters of the name. The inserted break characters would defeat a plain contains check, so I strip U+200B from the shown text before comparing. I also check that the tooltip contains the failure text from position 23 on, which is the prefix's length. For the rows whose failure is just a reason, that is simply a tail of the reason, so it still holds.

The new assertion must pin the horizontal bound. I split the shown text on whitespace and zero-width space, measure each piece with the label font's metrics, and require every piece to be no wider than the label. I keep the heightForWidth check for the vertical bound. I also keep the checks that the text has no newline and that word wrap is on. This needs QRegularExpression included.